Several test sources no longer match the project's formatter style. In the rate-tables test, the shared include of the test data names sits out of alphabetical order. Some statements run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in neighbouring tests. Anyone who runs the formatter over these files now gets unrelated whitespace noise in their own changes, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change to what any test checks.

In the rate-tables test, the include of "support/data_names.h" sits between "results/results_files.h" and "results/results_pass.h". Sorted includes put it after "results/ticket_stages.h" and before the local "tickets_fixture.h". Two statements are laid out differently from what the formatter produces. The first is the assignment of state_.RaceKeyList in ListRace. The second is the EXPECT_EQ that compares the lines of "TEKICHU/20240922060404kaitekiPC.txt" against a braced vector of expected strings. The other test files show the same kind of drift: include order, single lines that run too long, and an extra blank line between two tests. So I treat this as one formatting pass over the tests rather than a fix to any one file.

The safest route is to take exactly what the formatter emits and not hand-tune anything. Hand edits would just drift again on the next run. The RaceKeyList initializer looks odd once it is reflowed, because "20240922" "06" + race gets split over several lines. I leave it that way anyway. The adjacent literals still join into one literal before the + with race, so the key built is the same. Rewriting the expression into something tidier would be a real code change inside a formatting pass, and I want to keep those apart.

The main edge case is string content. Each expected line of the kaitekiPC table must stay byte-for-byte identical, including the leading spaces in "  3連複B" and the run of empty fields in the 回収率 row. The reflow only breaks the line after EXPECT_EQ( and indents the arguments less deeply. It does not split any literal, so the strings stay as they are. In the console-host test, the formatter does split a long failure literal around "TEKICHU ". That split is only safe because adjacent literals concatenate, and I need to check that the space stays on the left piece. In the realtime patch test, the trailing comments get aligned, and the comment text itself does not change.

Other files need the same treatment for consistency: the day-files test, the results-pass test, the realtime patch test and the console-host test. There may be more test sources that have drifted, and I should still run the formatter across the whole tests tree to catch them, not only the files I already know about.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged, in particular RateTablesTest.BothTablesAfterRaceEightOfTheDay, with its exact-line comparisons and its check of the code page 932 bytes. A second formatter run over the tree should produce no further changes.